The bank browser treats names that differ only in case as the same entry. On a disk where "b" and "B" are two different files, that is wrong. A preset renamed only in case while it is loaded should count as gone, and stepping should carry on from the neighbours recorded when it was loaded. The same holds for remembered folders and for context-menu loads, so that the browser never acts on the wrong file.

The browser probably matches paths with a comparison that ignores case. One sign is that findFolderIndex finds "a/b" for the folder "A/B". After a preset is renamed outside from B to b, the step logic can therefore find "b" in presetPaths, take it for the loaded B and walk on from it as if nothing had changed. I want every lookup of a remembered file or folder to compare exactly. That covers the loaded preset, the selected folder across a rescan and a menu target kept while the menu was open. A renamed entry should then go down the same path as a vanished one. That path already exists, since a walk from a vanished preset carries on from the neighbours recorded with its load. I reuse it rather than adding case-folding special cases.

The test should load B, rename it to b outside while the browser is hidden, and step both ways. Forward must land on C and back on A, which are B's recorded neighbours. The name is restored between rounds. A step from b would land on the same preset, so the check is that b is treated as another preset, not as B found again. Tests of the folder list and the context menu should cover the other lookups in the same way.